In the scan engine's read-ahead path, the number of bytes kept under the response ceiling is worked out twice in one expression chain. That is hard to read and easy to let drift apart. The kept and dropped amounts should clearly come from one value, with behaviour unchanged. There is also a stray blank line in the includes.

In onReadyRead, when the slot is kReadAheadSlot, the code reads everything from the socket. It computes room as kMaxResponseBytes minus what m_ahead.received already holds. It appends the first clamp(room, 0, data.size()) bytes and adds data.size() minus that same clamp to m_ahead.dropped. The clamp is written out twice. If someone edits one copy and not the other, received and dropped stop adding up to what was read. I'll compute a single clamped value, kept, and use it for both updates. Then the sum of the two is always data.size() by construction. Naming the kept count, not the raw room, also reads more directly than keeping room and clamping it inline.

Behaviour stays the same. A negative room, which can happen if received already exceeds the ceiling, clamps to zero, so the whole chunk counts as dropped. Room larger than the chunk clamps to data.size(), so nothing is dropped. The clamp and first() behave exactly as before. I'll also delete the double blank line after the Qt includes. A test should feed chunks that straddle the ceiling and check that received stops exactly at kMaxResponseBytes. It should also check that dropped equals total bytes read minus received, including reads made after the ceiling is already reached.